When "airtrove --serve" prints its lines (the addresses, one per request, and what the HTTP service reports on its own), a reader of standard output that stalls can hold up request handling. Serving should keep going no matter how slowly standard output is read. The header comment on RunServe should say so.

Today RunServe's PrintLine takes a mutex, writes the line with fwrite and flushes stdout on whichever thread is logging. Request handlers call it for every request, so when the pipe behind standard output fills, handlers block inside fwrite and the server stalls. The fix is to send these lines through the project's log: PrintLine becomes LogText(ToWide(line)), and the log's writer thread does the actual writing. I start that writer with StartStandardOutputWriter before the service starts. I stop it with StopStandardOutputWriter on two paths: when Start fails, before the error goes to stderr and we return 2, and after the final "Stopped serving" line, so that last line is flushed before we return 0. The stop poll also shortens from 100 ms to 50 ms.

Notices from the service on its own now go out the same way, prefixed with "* ". The header comment in this file has to describe that, plus the writer and the reason for it. Ordering should stay intact because everything passes through one writer. A test should check that the server keeps answering requests while nobody reads its standard output, and that the startup lines up to "Stop with Ctrl+C." and the final stopped line still appear whole.